When a journal is destroyed while its background integrity check of the file is still running, teardown does not wait for that check. Nothing in the destructor stops the database connection from closing while the check still uses it. Destroying the check's thread object while the thread is still running is also likely to abort the program. Closing a journal right after opening a large file should be clean: the check must end before the connection goes away, and its verdict must still be applied exactly once in normal use.

Today startCheck builds a QThread with QThread::create, runs quickCheck on the raw sqlite handle, and connects finished to settleCheck. settleCheck uses a non-null m_check as its sign that settling is still due. It waits on the thread and resets it. answersPerDay also waits on m_check before reading. The destructor blocks signals, flushes, closes m_db and removes the connection, but it never waits for the check. Unless flush happens to go through ready(), which I still need to confirm, quickCheck can still be running on the handle while the connection closes. The unique_ptr then destroys a QThread that may still be running.

I'll move the check onto a std::thread. When quickCheck returns, the thread queues settleCheck onto the journal's thread with invokeMethod and a QueuedConnection. A single waitForCheckThread joins the thread if it is joinable. answersPerDay, settleCheck and the destructor all use it, and the destructor calls it before m_db.close(). A joinable std::thread that is destroyed calls std::terminate, so that join in the destructor is required, not optional. The join also orders the write to m_checkVerdict before the journal reads it. Because answersPerDay is const and may join, m_check becomes mutable.

After a join, the thread is no longer joinable, yet settling may still be due. So joinability can't tell settled from unsettled. I'll keep a separate m_checkUnsettled flag, set in startCheck and cleared in settleCheck, which returns early when it is clear. That makes the later queued call harmless when something that waited on the check has already settled it. A queued call aimed at a journal that has been destroyed should probably be dropped by Qt. A test should destroy a journal right after it opens a large file. It should also check that a damaged file is still let go and a sound one still taken, and that a read through answersPerDay before settling doesn't lose the verdict.